The auxiliary list windows (Sonstiges, Schlepper, Maschinen and the others) each hard-code their own column captions, widths, number columns, row formatting and titles. The same list's layout should be defined once and shared, so every place that shows that list stays consistent.

Right now THilfslisteSOL's constructor passes its own captions ("Bezeichnung", "Preis") and widths {20, 150, 70} to Open. It then calls numberColumn(2) to right-align and numerically sort the price. RowTexts formats the name and a "%6.2f" price inline. Schlepper and Maschinen repeat the same pattern, each with its own copy of the "ENMLF" owner string. The window titles also live as literals in each header. Nothing ties the grid layout to the row texts, so they can drift apart.

I'll have Open take a list kind and read the captions, widths and number flags from one shared column description. Number alignment moves into Open, so numberColumn goes away. RowTexts and caption() delegate to shared helpers keyed by the same kind. A test should pin down that the Sonstiges columns stay unchanged: an empty column 0, "Bezeichnung" at 150, "Preis" at 70 marked as a number. It should also check that each row gives as many texts as there are columns after column 0.